A reset or a sample-rate change can arrive from the user-interface thread while the audio thread is in the middle of a block. Today that can write engine state under a running block. The engine's "busy" behaviour is only a flag that tests flip by hand, and nothing ties it to another thread. I want such requests never to run under a block, and I want neither thread to wait. While the engine is held elsewhere, each block should pass its input through untouched, and a pending request should take effect at the start of the next block. The output-stage test should check exactly that.

In this test file the tracker probe has a HoldBusy helper that sets a plain busy member, plus a Fade accessor that reads bypassFade. The output-stage test sets synthesisGain to 3 and locks onto a 100 Hz harmonic wave. It then sets busy and expects the input back as-is ("fade 0, bypass off"). Next it turns bypass on, runs until the fade reaches 1, and expects a busy run to freeze the delay ring into one repeated entry. None of this involves a second thread. The real problem is that Reset and rate changes run directly on whichever thread calls them, so a reset from the UI thread can land inside a running block.

The engine is getting a request mechanism. The UI thread posts reset or rate bits. Whichever thread holds the engine carries them out: the UI thread immediately if no block is running, otherwise the audio thread at the start of its next block. Holding is a single exchange that fails rather than blocks. A mutex would be the obvious alternative, but the audio thread must never wait on the UI, so I'm not using one. "Busy" now means a block finds the engine held by someone else.

I'm replacing HoldBusy with HoldEngine, which takes or releases the hold through the engine's requests the way the UI thread would. Inside it, ASSERT_TRUE checks that TryHold succeeds. The helper returns void, so that is allowed. The probe no longer needs Fade.

The test confirms the probe is locked, then holds the engine. It checks that a run returns the input itself rather than three times it. It calls RequestReset and checks the probe is still locked. After release, a single-sample block should carry the reset out first, so IsLocked becomes false.

The old bypass-freeze check no longer fits this busy path. Whether busy-with-bypass deserves its own test still needs a look. The file also gains using namespace laryne for the engine names. Other tests switch from Reset to RequestReset.